Today the list of preset-text keys for parameter indices 0-138 depends only on its position. A key in the wrong row, or a row left out, quietly gives the wrong name to every parameter after it, and nothing catches it. Parameter counts and special indices such as 80, 137 and 139 are also written as bare numbers in more than one place, so they can drift apart. I want each preset key tied to its parameter index by name, so that a build fails when a key lands in the wrong row. I also want those numbers to come from one place.

The header defines kParameterKeys now as a flat array of 139 string_views, with kNamedKeyCount hard-coded as 139. Comments mark where each section starts, such as 0-20 for oscillator 1 and 63-95 for the envelopes. The index of a key is just its position in the array. ParameterIndexOfKey walks that array, and SharedKeyTable copies it into a map. VstXSynthProgram::kParameterCount is the literal 160, and kSubOscAmountIndex is the literal 80. The parameter-declaration header keeps its own small ParameterIndex namespace with kCount 160, kNeverDeclared 137, kFirstReserved 139 and kSubOscAmount 80. The declaration table file keeps a third copy of the oscillator geometry: 3 oscillators, 21 rows, first upper index 63, last upper index 138.

The trouble is that three tables describe the same index space and none of them checks it. If someone drops one string in the key array, every later key moves by one. Preset files would then be read into the wrong parameters, and the code would still compile. Apart from the array's fixed size, which rejects an extra string, the section comments with index ranges are the only guard, and they can go stale just as easily.

I plan to move the index constants into a shared core/ParameterIds.h. It will include OscillatorParameter(osc, OscillatorRow) for the three oscillator blocks and named constants for everything from kVolumeEnvelopeAttack through kOutputVolume, plus kCount, kLastNamed, kFirstAfterOscillators and kOscillatorRowCount. Each key row becomes a small struct that holds the index it claims and its string. A constexpr loop then checks that row i claims index i, and a static_assert fails the build if any row is out of place. I considered a map or a designated-initialiser style that places each key by index. The flat array, though, keeps ParameterIndexOfKey and SharedKeyTable as simple indexed loops. With the check added, it also catches duplicates and gaps, because every position has to match. kNamedKeyCount becomes kLastNamed + 1, so the array size and the named count cannot differ. I put the rows in an inner namespace with a short alias for ParameterIndex, which keeps that alias out of the surrounding namespace. kParameterKeys stays as a reference under its old name, so callers only need to add .key.

A few edge cases need care. HqFilter (137) has a key but no record slot, and it still has to appear at its position, so it gets its own constant, kHqFilter. The reserved indices 139-159 are not in this table, and SharedKeyTable still builds their "Reserved_NN" names as before. The oscillator rows rely on OscillatorParameter producing 0-62 in the same row order as the strings. If it does not, the static_assert will report it, which is the point.

Other places need to change as well. The small ParameterIndex namespace in the declaration header goes away in favour of the shared header, and its comments should say kNeverDeclared instead of 137. The declaration table's RowText gets an index field, so it can be checked the same way. Its local oscillator constants come from the shared names. SharedKeyTable reads .key. kParameterCount and kSubOscAmountIndex take their values from ParameterIndex. I still need to look for any other users of kParameterKeys that expect a string_view element.

Most of the checking happens at compile time. A test should still confirm that ParameterIndexOfKey returns the expected index for a sample of keys, such as "Osc1OnOff" giving 0, "EnvAttack" giving the first upper index, "HqFilter" giving 137 and "Volume" giving the last named index. It should return -1 for an unknown or reserved key. The test should also check that SharedKeyTable gives the same strings as before for all 160 indices, so saved preset text stays byte-for-byte compatible.